An address book keeps the key that names its temporaries in one place only: its lock file. If that file is deleted, replaced, or not carried along by a sync or backup tool, everything a killed save left in the book can no longer be proven and is stranded. When the lock file is not private to the user (another user's, or on FAT), the book falls back to the user's own key. The book's key should survive the loss of any single copy, and the user's key should never be needed there. The lock file should go back to being only a lock, with what older versions wrote into it carried over and not lost.

Today `KeyRecords` reads the lock file the writer holds locked. It reads the book's own key and any user keys an older version recorded as 64 hex digits. It blanks out the one that matches the user's key now, and it appends a new random key, made durable, before the first temporary. If the lock file is not a private regular file of this user's, `refused()` explains why. `ownKey()` then returns null and the writer names its temporaries with the user's key. `lockForTransfer` turns that into a skipped note pointing at the user's key file.

So the whole proof of a book's temporaries rests on one hidden file that sync tools may drop, restore stale, or recreate. The refused case also mixes the user's key into shared folders, which is what the book key was meant to avoid. The lock file also doubles as storage, so a second hard link to it is dangerous. That is why `takeLockFile` already refuses a lock file with `st_nlink > 1`.

I'll replace `KeyRecords` with `BookKeys`, which keeps the book's key twice. One copy goes in a key file in the book's top folder (`kBookKeyFile`). The other is a record in the data folder (`temporaryKeyFolder()`), found by the book's path and tried for that book only. Each copy is a file private to this user, written once whole and never rewritten, and durable before `ownKey()` hands the key out. Losing either copy, or the user's key, leaves the temporaries provable, and the lost copy is made again at the next save. I prefer write-once files over the current append-to-a-lines-file approach. A whole small file either exists with a key or not, so the "line cut short by a crash" handling goes away. The other file's new `readKeyFile` already maps ENOENT, EPERM (not this user's alone) and EINVAL (no key) cleanly. `writeInFolder` makes the data folder when it is missing and writes a new private file in it.

The refused case changes meaning. A book key file that is not this user's alone, or that cannot be made, is neither trusted nor created. The data-folder record alone keeps the key, with a notice, and the user's key is no longer used. Migration must handle both older formats in the lock file. A "book" line holds the book's own key and goes into both copies. A bare hex user key is moved into the data folder only, as a secret of the user's, and never into the book. The lock file is emptied only after all of it is durable elsewhere, so a crash in between loses nothing. Anything that cannot be read or moved is passed over with a `Notice`. `read` never raises, and `ownKey()` returns a reference and throws `IoError` when the key cannot be kept.

On the caller side, `lockForTransfer` calls `BookKeys::read(root_, path_, lock_, kLockFileName)` and then something like `noteKeys()`, which probably drains `takeNotices()` into skipped notes. `takeLockFile`'s comment should say nothing is written into the lock file any more. The hard-link refusal stays, now worded around whatever a transfer does to its lock file (setting its times, emptying old records), since either still changes it. The header comment and includes shrink accordingly: `<cstddef>` goes, `<utility>` comes in for `std::exchange`.

Tests should pin down several things. The book key is made once and found in both copies. Deleting either copy, or the user's key file, still proves earlier temporaries, and the copy comes back after `ownKey()`. A "book" line in an old lock file lands in both copies, and an old user-key line lands in the data folder only. The lock file ends up empty only after that. A non-private book key file is not read and not replaced, and the record is used instead. Notices are reported once each.